The document header still uses Hungarian-prefixed names. These are the fields bIsDocument, iVideoWidth and iVideoHeight, and the readFile parameter sPath. The rest of the chargen code is moving to plain names (isDocument, videoWidth, videoHeight, path). The header should follow that convention so callers and tests read consistently.

CgDocumentData exposes four public fields, three of them a flag saying whether a `chargen` root was found, and the video width and height. Their names carry type prefixes (b, i). readFile takes a prefixed sPath. The implementation and its neighbours are being cleaned up to drop these prefixes. ItemBuilder's flags become broken and hasProps, CgItem's fields become version and sequenceHeld, and loadFile's parameter becomes fileName. That leaves this header as the odd one out. I rename the fields to isDocument, videoWidth and videoHeight, and the parameter to path. Defaults and types stay as they are.

Renaming a parameter in a declaration changes nothing for callers. The struct fields are public, though, so every reader has to follow. That includes the parser that fills videoWidth and videoHeight from the video attributes, and the tests that check isDocument and the dimensions. Any other users of these fields probably need a look too. A grep for the old names should come back empty before building. The existing tests for parsing a document and for rejecting a non-document already cover the renamed fields. No new behaviour needs pinning down.